The digital-output and counter tests read what the screens show through item pointers held by the controller (digitalObj, counterObj). The controller is being stopped from holding or calling into screen items at all. It runs in a worker thread, and the screens live in the GUI thread. Once those pointers are gone, these tests will no longer build. The tests should check the same facts as today: the page text, the hex format, auto-send, the counter results and the sample count. They should read them from the screens themselves, so they keep checking what the user actually sees.

Today the DigitalOutput fixture's pageText() reads "inputText" from ctrl->digitalObj. Several tests also read "hexFormat" and "autoSend" from that object. The CounterDisplay tests read "results" and "samples" from ctrl->counterObj. All of these are raw QObject pointers that the controller picked up from the QML tree at start-up. The controller now keeps only mainObject and the PseWave previews, so digitalObj and counterObj go away. They go with the rest of the per-screen pointers, the ch/utility lookup functions and getCurChannelModel's view-reading overload. The screens now take Uidata's signals instead of being called directly. The tests have to stop depending on the controller to reach a screen.

I could keep a test-only accessor on the controller that still hands out those items. That would mean keeping the pointers alive just for tests, which defeats the point. The fixtures already have a better pattern: CounterDisplay's frame() finds "counterframe" by objectName under engine->rootObjects().first(). I'll add a small screen(name) helper to both fixtures that does the same findChild lookup. I'll use it for "UtilityDigitalSet" and "UtilityCounterSet", and have pageText() go through it. The key-dispatch tests are moving the same way, using obj("ch1mc") rather than a channel's mObject. The two fixtures each get their own copy of the helper. It is one line, and sharing it would mean touching the common fixture, which I'd rather not do here.

Each lookup depends on the QML actually carrying those objectNames. I should confirm UtilityDigitalSet and UtilityCounterSet are set on the right items. If a name is wrong, findChild returns null and the property read crashes instead of failing cleanly. The lookup also assumes the engine has a root object, as frame() already does. Since values now reach the screens through signals, possibly queued across threads, every read has to come after settle(). The tests I'm touching already settle before they check. The counter-off test also depends on the final cleared refresh having landed before "samples" is read.

No assertion values change. The digital data still holds the typed text "01 ff" and the page reports hexFormat false. The list test still expects autoSend true alongside the entry list. The counter test, once switched on, expects five result rows, the first matching CSetParam::state.strFre, and samples equal to 1. After switching off it expects samples back to 0, a frame width of 16 and the dashed strip. Keeping these identical is how I know the screens still get the same data after the controller stops pushing into them.

Elsewhere, any other test or code that reads ctrl->digitalObj, counterObj or the other dropped members needs the same treatment. I'll search for the remaining uses before building. The utility-screen tests are also gaining checks that back-to-back remote keys move from the expected list position. They also check that a masked channel list is greyed through ChDisableDisUpdate instead of by setting "mask" by hand. Those belong to the same move toward driving screens only through signals.